The source tree groups files into a catch-all "core" directory plus "phonebook" and "transmit" directories. This hides what each piece actually does. Display-related code and serial-port code should live in directories named for their role, with general modules at the top level. Existing includes must keep building after the move.

The terminal services file pulls in everything through the old layout. It reaches interfacecommands, linecounter, portevents, terminalbuffer and terminaldisplay, as well as portcontroller, trafficlink, programstate and startup, all through "core/". It gets broadcastsequence through "phonebook/" and textsender and transmission through "transmit/". "core" mixes screen handling, serial I/O and program state, so the path says little. I'm splitting it. The display pieces go under "display/", including portevents and interfacecommands, which feed the terminal view. Portcontroller and trafficlink go under "serial/". Programstate, startup, broadcastsequence, textsender and transmission become top-level headers, and the near-empty "phonebook" and "transmit" directories go away.

I'm keeping directory-qualified include paths rather than flattening everything onto the include path. That keeps the grouping visible at each include site. I'm also sorting the includes alphabetically. Other sources that include these headers need the same path updates. The build configuration's source and header lists and include directories also need to point at the new locations. A clean build is the real test: any missed reference fails to compile, and behaviour should not change.